The CLI's command table uses three structs whose names end in "Spec": one for a command, one for a positional argument and one for an option. They read like specifications or schemas, but they are plain rows of a table. The table drives help, argument checking and the bash and zsh completion scripts. Rename the three types so each name says it is one entry of that table, across every command definition and every reader of the table. Nothing the user sees should change: not the help text, not the completion scripts, not the exit statuses.

Right now the header declares CliOptionSpec, CliPositionalSpec and CliCommandSpec. CliCommandSpec holds a vector of each of the other two, plus function pointers for help and run. The extern command objects (kConvertCommand, kInfoCommand, kStationCommand and the rest) and CliCommands() are all typed in these terms. Each command is defined beside its run function, several commands sharing a source file. The help and completion code walks the list of commands and reads their options and positionals.

This is a pure rename to CliOptionEntry, CliPositionalEntry and CliCommandEntry. The fields, their order and their defaults stay the same, and so do the designated initializers. The aggregate initialization in every definition therefore keeps working with nothing changed but the type name. I could leave a `using` alias for the old names, but I don't want both names in use in the code. I would rather update every use in one pass. That means the device command definitions and their helper factories UnitOption, WaitOption and TimeoutOption, the completion generators, TopHelp and HelpOf, and the hidden version, help and completion commands. EngineCommands, InspectCommand and StationCommands probably define their commands the same way and need the same edit. I'll grep for "Spec" to catch any leftover use, including tests.

Some definitions align their later fields under the opening brace, and the longer type name shifts that brace, so I'll rerun the formatter. A test should pin the generated bash and zsh scripts and the top-level help text. Those should come out byte-identical after the rename, which shows the command table still holds the same data.